When a shared aircraft script is dropped on the window, the preview of what it would change is hard to read. It speaks in raw stored numbers ("Max speed: 41800 → 99") rather than the values the player types. It probably also cuts a long list short and names plain byte positions. The preview should list every changed field the way the player knows it:
- speeds and similar values before and after, in the field's unit and in metric;
- flag changes by the captions of their checkboxes;
- the code as text;
- damage bytes by their row labels.

It should also give a correct count ("1 value", "5 values") so the player can decide on Apply with confidence.

Today the apply-script preview shows each change as a field name followed by the raw stored bytes. The existing test expects "Max speed: " followed by the raw before value, an arrow and 99. So a speed of 418 mph appears as 41800, and flags would appear as a byte value. A player cannot check that against what they see in the boxes. The builder of that text is probably a byte-oriented diff. It may elide long lists with "more" and fall back to "byte N" names. Both are things I want gone.

The fix is to build the lines from the fields, not the bytes. I plan a `scriptChanges` on `MainWindow` that walks fields from row 2 to the end of the record. It compares the record as the window holds it against the script's bytes, with byte 1 kept. Ordinary fields get their wording from `record::changeText`, which formats in the field's unit plus the metric one. Flag fields need the checkbox captions, and those live in the window's controls, not the record layer. So a `flagChangeText` helper sits on the window and names the boxes that go off, then those that come on.

A value the user typed but saving refused should show as typed, not as the stale byte. A flag bit beyond the boxes that exist is named by its bit number. A list of hundreds of lines would overflow a message box. So the prompter gains `chooseWithDetails`, which shows a short text above a scrolling details text with the buttons kept on screen. Its default joins the two texts, so existing prompters and the test fake keep working without change.

The existing test's speed assertion has to loosen to just "Max speed ", because the exact wording now depends on unit formatting that the new test covers. The new test drives a record through the real controls, one case with one change and one with five:
- the year as a plain number;
- the max speed, with the before value computed from the box as raw/100 and shown to 2 decimals in mph and 1 decimal in km/h, using the factor 1.6093;
- the code typed as "ZZZZ";
- a damage grid cell named by `record::rowLabel(76)`;
- a click on Light Armour, which turns Heavy armour off because the pair is exclusive, expected as ": Light Armour → Heavy armour".

It writes a script from that, drops it on a fresh window and cancels. It then checks that the preview holds every expected line and the right count, "1 value of B-24D would change" versus "5 values of B-24D would change". The singular wording matters.

Finally, the test asserts that the preview contains neither "more" nor "byte 165". Together these pin down that nothing is truncated and no raw byte name leaks through. A separate controls test checks that the details dialog fits the screen, scrolls at 300 lines, and answers with a button or Escape.